A track larger than the cache limit plays and is fetched whole when the server sends a length, but the same track from a server that sends no length fails, because a file whose end is unknown must fit under the limit. Such tracks should play and cache like any other, without raising a full-volume error, while staying bounded and never trusting a cut-short answer as the end.

Today makeRoomFor treats a growing file like a repository without auto-clean: each growFor must fit under the limit, so a track past the 10 MB anonymous cache is refused partway through. I want growing files to be taken the way auto-clean takes known sizes, by evicting others, with two bounds. Growth stops past a track's 500 MB maximum and past the volume's 300 MB reserve. Such a refusal belongs to that answer alone: it turns nothing full and does not call onVolumeFull. I still need to look at how VLRepository applies this.

The other risk is the end. An answer without a length that stops early looks the same as a real end. So finishGrowing takes an end only once two answers ended at the same place, and the file stays growing after the first. endedAt_ holds where the last one ended, all ones meaning none since the last reset. If the last close comes while the file is still growing, forgetGrownContent empties it so its size is unknown again. The driver test should play the big track from both servers and check that each is fetched whole with no CACHE_VOLUME_FULL shown.